When a page from another PDF is imported onto the page being written, it inherits whatever graphics and text state our content has set at that point. Examples are a red fill, a blue 8-wide dashed line with round caps, 50% opacity, extra character and word spacing, squeezed horizontal scaling, or an outline text mode. A source page that counts on the defaults a page starts in (black paint, thin solid lines, plain text) then comes out wrong. The imported page should look the same as it does on its own, whatever state we had set. Our own state should be unchanged after the import, so the next shape is drawn as we asked.

Today PlaceSourcePage saves the state with "q", applies a cm that scales and flips the form into place, invokes the form with Do, and presumably restores afterwards. Between the q and the cm nothing resets the state. The form's stream is the source page's raw content, so every operator it does not set itself picks up our current values. Fill and stroke colour, line width, cap, join, miter limit, dash, character and word spacing, horizontal scaling, leading, render mode, rise, and the alpha and blend held in an ExtGState all leak in. That is why a plain page of black text and lines comes out wrong.

The fix is to emit, right after the q, one line of operators that puts back the state a reader starts a page in. That means 0 g and 0 G, 1 w, 0 J, 0 j, 10 M, an empty dash, 0 Tc, 0 Tw, 100 Tz, 0 TL, 0 Tr and 0 Ts. I keep that line as a constant with a comment. Clip and CTM stay deliberately as they are: they belong to the page and are what place the form. Opacity and blend mode cannot be reset with plain operators, so I go through UseExtGState with a state carrying /ca 1 /CA 1 /BM /Normal. I could emit that every time, but that adds an ExtGState resource to documents that never touched transparency. So I only do it when any of mGsAlpha, mGsAlphaFill, mGsAlphaLine or mGsBlend has a flag set, which needs std::find and so an <algorithm> include. I want to double-check that reusing the "GS_" 100 slot and mGsAlpha[100] does not collide with an ordinary 100% alpha state the writer may already have registered.

Because all of this sits inside the existing q, the Q after Do should bring back our state unchanged. That is the second half of the requirement.

The test builds a one-page source with Helvetica text, a filled rect and a stroked line, all relying on the defaults. Before importing it, it sets red fill, blue line, width 8, a dash, a line style, 50 alpha, char and word spacing, 50% scaling and text mode 1. It then draws a rect after the import. It renders both files and requires that fewer pixels outside our box than 1/200 of the whole page differ by more than 64 in any channel. It then checks that the box centre is half-transparent red: red above 240, green and blue near 128. That confirms the restore really happened.